Reading a height image row by row is slower than it needs to be: decoding and the caller's per-row work take turns instead of overlapping. Decoding should run on its own thread, staying a bounded distance ahead of the reader. Rows must still arrive in order and unchanged. If the reader throws partway, reading must end promptly with that exception and not hang. If the file is damaged, the reader must first get every row that did decode, then see the error.

Today the height rows are probably decoded and handed to the callback on the same thread, so the caller's work and the PNG decoding never overlap. I want a decoder thread filling a fixed ring of row slots while the reader drains it. That keeps memory bounded to the ring, whereas decoding the whole image into a Bitmap first would give no overlap and would hold every row at once. The ring fixes the order for free, since slots are filled and freed in sequence.

The hard parts are the two ways the run can end early. If the reader's callback throws, the decoder may be blocked waiting for a free slot that will never come. So the reader's exit path has to signal the decoder to stop, join it, and then rethrow the reader's own exception. The test pins this by throwing a std::range_error at row 5 and expecting exactly 6 callbacks and that same exception type. In the other direction, if decoding fails partway, the decoder must store its exception and mark the stream finished. The reader then delivers the rows already in the ring before rethrowing. A file cut to half its bytes should yield fewer than 300 rows and then an exception.

For the test I use a 97-by-300 image, so the ring wraps several times, and compare each row with memcmp against the source bitmap while asserting that y counts up from 0. The interleavings are the risky part, so the ordering run repeats under RandomHandOverPauses, with the count scaled by StressRuns. This header and HeightImageFile.h need including, and the hand-over points in the reader still need a look to confirm that they are where the random pauses hook in.